SQL literal quoting currently lives in a `common` helper, apart from the rest of the core value-formatting code. The journal generator tool still depends on that helper to quote text, dates and date-times in the INSERT statements it writes. The quoting should come from one place in core, shared by the generator, the client dataset and journal selection, so their literal forms cannot drift apart.

The generator's helpers `text`, `date` and `dateTime` wrap their values with `common::SqlQuote` and fall back to the bare `NULL` keyword when the optional is empty. Text passes `true` for the empty-as-apostrophes flag, so an empty string becomes `''`. Dates pass `false`. The same quoting now sits in core's `sql_literals` next to the float formatting and the client dataset's raw forms, and `data_selection` already includes it from there. I only need to switch the include to `core/sql_literals.h` and call `core::SqlQuote`. The argument order and flags stay as they are, so the statements the generator produces should not change.

I am not adding a local wrapper or keeping an alias under `common`, because one qualified name is clearer than two. The include order moves so it stays alphabetical under `core/`. Before dropping the old `common` header entirely, I still need to check for other callers that use it. A useful check is a test that generated INSERT tuples still quote an empty text as `''`, a missing value as `NULL`, and escape quotes, backslashes and newlines exactly as before.